Announcements read station and place names through the dictionary alone, so a name the dictionary gets wrong is always mispronounced. Users need their own readings for a route's names to be used when speaking. They also need to correct a reading from the voice settings and have it kept.

Today the speech interface only takes text to speak, stop requests, a status query and the settings dialog. The engine has no way to learn a route's readings, so names go straight through the dictionary. The route is known only when the tape loads. I think the cleanest route is a pure virtual on SpeechEngine, something like setReadings, taking a ReadingTable plus the path of the table file. The tape module calls it after a load. That means the header has to include ReadingTable. An empty path means corrections from the dialog cannot be kept.

Because the method is pure virtual, every implementation must follow. JapaneseSpeech stores the table as a shared_ptr so texts already being spoken keep the table they started with. The null engine used in tests records what it receives. A test should pin down that loading a route hands the engine the route's readings and the resolved common table path. It should also check that a table that cannot be read gives an empty table rather than failing the load.